The transfer-queue tests and the user-database tests both check that a damaged database file is replaced by its "_old" copy or, failing that, started empty. Each file keeps its own scenario table, and the two have drifted: the transfer queue covers a garbage-filled file with a damaged copy but not a garbage-filled file with no copy, and the user database is the other way round. They also damage files with different filler bytes and copy sizes. Both stores should be checked against one identical set of damage scenarios, so a repair gap in either one cannot hide behind a missing case.

Today each `DamagedFileIsReplacedByItsCopyOrStartsEmpty` test declares a local `Copy` enum and a `Case` struct. The struct holds a name, a `cut` flag (otherwise the file is overwritten with garbage), the copy state and the expected `DatabaseRepair`. After building a valid database and its backup, each test deletes or corrupts the "_old" copy, then halves or overwrites the main file and reads the result back as `damaged`. The code is nearly the same in both, yet the tables differ. The transfer test has "garbage, damaged copy" and lacks "garbage, no copy". The user test has the reverse. The filler is '\x5a' with a 16384-byte copy in one and '#' with an 8192-byte copy in the other.

I'll move the case table and the damaging step into a shared test header, `damaged_file.h`, with a `DamageCase` type, a `kDamageCases` array and a `Damage(case, path)` helper that returns the damaged bytes. Both tests then loop over the same cases. Copying one file's table into the other would fix the gap today, but the two would drift again. The shared table should probably hold the union of both sets, so neither store loses a case it already has.

The helper has to keep the order that matters. The copy is handled before the main file is cut or overwritten, and the main file's size is read before it is overwritten. It must also hand back exactly what is on disk, because each test compares `damaged` with what ends up in the trash. Each test still does its own setup per case: the transfer test removes its file, and the user test clears its data and trash folders. With the shared cases, both stores should restore whenever the copy is whole and start empty whenever it is missing or damaged, whether the main file is cut off or filled with garbage.